The pipeline display printed after a run, a step or a register change shows bare addresses. The console knows the program's labels and already uses them when it disassembles, but the state display has no access to them. Labels should appear beside pipeline entries too, the same way the disassembly shows them. Callers that have no label table should still get the display without labels.

Today show_state takes only the output stream, the machine and the all flag. When the machine is not in serial mode it passes only the output stream and the machine to show_pipeline, so nothing in the state display can find a label. The ListingSource adapter that pairs dcache_peek with label lookup is a private class inside the console file, in an anonymous namespace, and it holds the LabelTable by reference. That is why no one outside the console can reuse it.

I'll add a const LabelTable* parameter to show_state and forward it to show_pipeline. I'll move MachineListing into this file with peek_word and label_at defined here. It will hold a pointer, so the pipeline display can build one even when there are no labels. label_at returns nullptr when the table pointer is null or the address has no label. The console's calls to show_state after E, T and the register command then pass &labels_, and disassemble constructs the class with &labels_. show_pipeline's signature and the class declaration in the header still need updating. A test should check that a labelled address shows its name in the pipeline view, and that a null table prints without a label and does not crash.